Uninstall must refuse a log that changed after its install. Today the check runs later, against the working copy, so it may not test the same bytes the uninstall will act on. The verdict should cover exactly what gets used, and the refusal should stay as it is.

Right now, in uninstall mode `StartRun` copies the installed log into the work folder and records only whether that copy worked. The digest check happens later, when `ReadLoggedPackageName(bool)` calls `RequireUnchangedLog`. That reads the working copy back from disk and compares it with the recorded digest. In between, the `ProfileFile` is opened, the startup folders are checked and the form shows its greeting. So the check reads a file that something else may already have touched, not the bytes that were taken from the install. I want the installed log read once, checked against its record, and written to the working copy in a single step inside `StartRun`. The verdict then travels in `StartedRun` next to `logCopied`.

I'll still throw from `ReadLoggedPackageName` with the same message, not from `StartRun`. That way the run ends at the same point it does today. The function, `Uninstall` in the unattended path and `TMainForm::ShowUninstallPage` all take the whole `StartedRun`, and the form header needs a forward declaration. A failed copy should leave the log counted as unchanged, so it still reports "uninstal.ini not found or invalid". Tests should pin three cases: an edited log ends the run with that message and nothing is removed, an untouched log goes on to the confirmation, and a missing log keeps its old error.